The staff dialogs (password change, user, user role, role rights and sub-rights) each bolt on their own frameless window behaviour: drag by the title bar, a close label, and the title font and stylesheet. All of this lives in a staff-page helper. These dialogs should share the same frameless dialog behaviour the rest of the app uses, so the window chrome is defined in one place.

Right now w_input_user_PwdChange_Dialog derives from plain QDialog and calls staffpage::setUpDialog. That function sets the bold title font (19pt on macOS, 16pt elsewhere), applies the light dialog qss, fixes the size, sets the window title and adds FramelessWindowHint. It also installs a private DialogChrome event filter. The filter swaps the close label's pressed/normal stylesheet, closes on release, and calls startSystemMove when the title frame or label gets a left press. This is a staff-only copy of logic that belongs in a shared base.

I'll make the dialog derive from w_FramelessDialog and swap the setUpDialog call for setupFrame with the title label and window title, and setupChrome with the close label and the drag handles (the frame and the title label). The other four staff dialogs get the same treatment. Their headers include the base header and drop the QDialog include. After that, setUpDialog and DialogChrome can be deleted from the staff page, and the includes it still needs are moved to the top. I still need to check that setupFrame matches the old font, qss and fixed-size behaviour. The later setText on label_title stays as it is. A test should check that each dialog stays frameless, that the close label still closes it, that pressing on the title still drags, and that the fixed size and window title are unchanged.